Two gaps in the updater's download handling need closing. Fetching a file list gives up after one transient failure, while file downloads already retry with a delay and, when verbose, post a "Retrying file …" message. Lists should be retried the same way, with the same kind of message. Separately, the overall progress reported while parallel slots download, retry, resume and finish can be inaccurate: bytes from a finished file or an abandoned try may be counted wrongly. Users should see progress that tracks the real work and never jumps around.

Today `try_ended` builds the verbose retry text inline: "Retrying file '<name>' in <s> s (try <n> of <m>): <reason>." It uses the downloader's failure and status. List fetching needs the same message, so I am moving it into a free function, `vnt_post_retry`, which takes a `what` word ("file" or a list label), the name, the next try number, the delay and the failure. The verbose check moves inside it, so the window always brackets the call with `begin_work`/`end_work`. That keeps diverted slots' messages kept in order. The manifest fetcher does not record why it failed, so `http_fetch_remote_manifest_data` must now save `failure` and `failure_status` after `download`. Then the updater's new `fetch_list` can retry it and explain each retry.

For progress, each slot's `received` is summed by `sum_received`. When a file completes, its bytes must leave `received` (so 0 once complete) and count as finished, exactly once. Probably the trouble is a try that never reported any progress, or one whose last report fell short of complete before a resumed or restarted try. So each slot records whether its file `reported` at all, and `checkpoint_received` holds the amount at its last report short of complete (-1 for none). The window also keeps `stale_received`, seeded from the updater's `current_file_received_bytes`. The new `settle_received_bytes` reconciles these when a slot's file finishes. Setting `required_body_size` from the entry size should let short bodies count as failures, not successes.

Tests should cover a list fetch that fails once and then succeeds, with the message wording. They should also check that overall progress never moves backwards or over-counts across a retry, a resume and a completion, whether the slot's file reported any progress or none.